The web monitor page shows clients and statistics, but it says nothing about the modules heard on the bus: their type, serial, build, name, when they were first and last heard, and whether they have gone silent. The service now keeps a table of modules, and the page should show it. A page that opens should get every known module at once. Afterwards, only the modules that really changed should reach open pages, in the next batch. This keeps the page current without resending the whole list every time a frame passes.

The web monitor already handles client rows this way. Each batch carries only the client rows that changed, and a row that comes and goes within one batch leaves no trace. The snapshot a new page receives holds the whole list. I want module rows to work the same way. The module watch that follows the table is built with an optional WebMonitor pointer, so it can hand each row over as its record changes. The JSON for a row comes from one shared function, moduleJson. That way the watch and the test cannot drift apart on field names.

Where does the comparison live? The watch could remember what it last sent. I would rather the monitor keep the last JSON it holds for each address and do nothing when the new text is identical. The watch can then push a row after every learning step without counting frames. hasPending stays false for a repeat, so no empty batch wakes the page. Rows are keyed by the one-byte address. A batch should list changed rows in address order under "moduleChanges". The snapshot lists every row under "modules", so a page opened late still gets modules it never saw change.

Edge cases. A row set twice before a batch is taken should go out once, in its latest form. After a batch is taken the pending set empties, and the next batch must not mention modules at all. The batch still ends with "now" from the wall clock, as before.

The test should build a real table with learnFromFrame from raw frames, so the row text is the one the service will really send. It should check:
- The first batch carries both rows, the whole first one pinned exactly: address 16, VMB4RYNO, typeCode 17, serial "1234", build "14-20", frames 1, silent false, lastRestart null, and so on.
- Setting the same row again leaves nothing pending.
- After a name frame teaches "Kit", only address 16 goes out with the name.
- An empty follow-up batch has no "module" key.
- The snapshot holds both rows.